The host's commands that edit or write back files are not careful enough with users' data. Two edits of the same scene at once can overwrite each other. An apply run can name the scene file as its output. The image can be written while saving the scene then fails, or the reverse. An effector's refusal does not say what the effector reported. Some refusals do not name the file they concern. I want scene edits to be exclusive while they run, both destinations checked before any work is done, and every refusal to be one line naming the file.

Today run_apply reads the scene with read_scene_file and checks the output image path. It checks that the scene is writable only after picking the camera, and only when optics are given. At the end it calls write_image and then write_scene_file, one after the other. run_camera_options and run_delete_attributes also read with read_scene_file and save with write_scene_file, and nothing stops a second process from reading the same scene in between and saving over the result. check_scene_writable does its own access() test on the parent folder. That probably duplicates whatever the file layer now checks for replacement, including links, modes and owners, so I will make it defer to check_replaceable.

The cause is the same in each case: an edit is a read-modify-write with no lock, and apply's two outputs are written independently. I will wrap each edit in a SceneEdit. It takes the lock before reading, holds the data, and saves or stages under the lock. A small helper, edit_scene, builds it with DEFAULT_LOCK_WAIT and sends waiting messages through console.note. That way a blocked user sees on stderr why nothing is happening. In run_apply the edit is optional and is taken only when the scene will be saved, meaning a scene is given and optics are set. When no optics are given the scene is only read, so it needs no lock.

For a single-image apply I want both files prepared before either is committed. stage_image_file writes the image to a temporary file, and edit->stage() does the same for the scene. Then the image commits, then the scene. This cannot be fully atomic across two files. What I can do is make the narrow remaining failure, a scene commit that fails after the image went in, say so by adding "(output was written)" to the error. Notes from staging are held back until both stages succeed. The alternative, calling write_image followed by edit.save(), would leave a written image plus an unsaved scene with nothing said. For sequences the frames are written one by one, so the scene is saved after the run, and only when at least one frame was written. The return then uses EXIT_FAILED or EXIT_DONE.

Edge cases. The output may be the scene file itself. I will check every frame's output path, not only the first, against the scene with same_file before any work is done, and refuse naming that frame's path. Both destinations are then checked up front, the image path and the scene's replaceability, before the lock and before loading the module. ReadOptions now also carries max_memory, so oversized inputs are refused while reading.

Messages. apply_effects currently says only that an effector reported an error. I will quote session.error_line(), and also catch a runtime_error thrown from apply_effect, both prefixed with "<output>: not written:". set_optics gets an origin argument so its "stored nothing" error names the scene, "the point-spread scene" or "the demo scene". The headers <cctype> and <cstdint> and the file_checks header are needed.

Tests should cover these cases. Two concurrent camera-options edits on one scene both take effect. An output equal to the scene, including a later frame of a sequence, is refused with nothing written. A file-size limit that makes the scene stage or commit fail leaves the old files and no temporaries. An effector error produces one stderr line quoting the effector's line and naming the output. A waiting lock is announced.